Pipelines can build values that nest without limit. A $reduce that wraps an array once per element is one example. Any code that later recurses over such a value can then overflow the stack. Values should never nest deeper than a fixed, documented depth. Building a deeper one should fail with a clear error rather than crash the server.

Today the Value constructors for Document and Array simply wrap their argument in a shared pointer, so nothing tracks depth. The BSON reader caps decoding at a fixed depth, but values produced inside the server bypass that. Encoding, comparison and other code that recurses over values is then unbounded. I want each Value to carry its own nesting depth in a small uint16_t, computed once in the constructor as one more than its deepest child. Each check is then constant work per child, with no walk over the whole tree. If the result would exceed kMaxNesting, currently 200, the constructor throws through fail with code::Overflow. Scalars stay at 0. The constructors move out of the header because they now need the error helpers.

Stored data has to reload even at the full limit, so the decoder takes a maxDepth and the store decodes with kMaxNesting + 10. splitPath should refuse paths with kMaxNesting or more dots before anything recurses over them. Tests should check that a value at exactly the limit builds, that one more level throws Overflow, and that a $reduce pipeline wrapping its array repeatedly gets this error instead of crashing.